Reading an evacuee file with extreme values, such as NaN, infinity, a huge coordinate or a zero or negative cell side, can make the cell lookup produce numbers a 32-bit integer cannot hold. That is undefined behaviour, and the sanitizer build flags it. The lookup should accept any double and answer "no cell" for such input, so that fuzzed or hand-edited files cannot break a run.

CellAtPixel maps a point in background pixels to a cell. Its contract is I = round(x) \ s + 1 and J = round(y) \ s + 1, with halves rounded to even. The declaration says nothing about inputs that are not finite, about results that overflow std::int32_t, or about s <= 0. A file that the reader lets through with a coordinate such as 1e12 or NaN, or a mesh that yields a side of 0, probably reaches a double-to-int cast or a division by zero.

I will keep the signature and make the function total. When the side is not positive, or when I or J does not fit in 32 bits (the value is not finite or is too large), it returns {0, 0}. Cell numbering starts at 1, so that value is already "no cell", and callers can keep treating it that way. I still need to check that every caller handles {0, 0}. Checking the range before the cast is better than clamping, because clamping would give a real but wrong cell. Tests should cover NaN, ±inf, ±1e308, a value near 2147483647 where the +1 matters, and s of 0 and below. The test that changes one field of the file at a time, together with the new fuzz seeds, should then run a whole walk under the sanitizer without a report.